Files that only need the cairo surface smart pointer or the render error type have to include the bitmap decoding header to get them. That ties unrelated parts of the host to the bitmap decoder. These shared basics should be reachable without pulling in bitmap decoding.

Right now this bitmap header defines RenderError, a std::runtime_error subclass whose message says which picture cannot be drawn and why. It also defines SurfaceDeleter and the SurfacePtr unique_ptr alias over cairo_surface_t. Other code includes the header for those two things alone. At least two files include it purely for SurfacePtr, and the frame drawing code throws RenderError for frame and pixel limits that have nothing to do with DIBs. I am moving both into a small shared header, cairo_types.h, and including it here so decode_bitmap and BitmapCache still see them.

Re-including from here rather than making everyone depend on the bitmap header keeps the dependency pointing the right way. Since stdexcept is no longer used in this header, I drop it; the new header has to bring it along with cairo. I still need to check every user of RenderError or SurfacePtr against its includes. A test should confirm that files including only cairo_types.h build, and that the thrown messages stay the same.